Per-unit utility meter readings (water, electricity) can't be reached from the QML interface today, so staff have no way to record or correct them from the app. The readings model needs to be available to the UI like the other rental models: created alongside them, tied to the same database, and reachable from QML. Only then can the meter-reading screens be built.

AppContext owns one model per rental area, each a unique_ptr built from the shared Database in the constructor's initializer list. publish() then hands them to QML as context properties. There is no meter-reading model among them. So even with the readings logic in place elsewhere, nothing in QML can reach it. That logic includes refusing a reading below the previous one unless it is marked as a meter change, and refusing edits once the unit's readings for the period are billed. I'll follow the existing pattern rather than register a QML type. Every other model is a context property named after its member, so it becomes "meterReadingModel". It gets constructed with db right after the maintenance model.

The header's comment promises that creation order matches context-property order. So I'll place it after maintenanceModel and before expenseModel in four spots: the initializer list, the publish calls, the member declarations, and that comment. Member declaration order is what actually governs construction, so it must match the initializer list to avoid reorder warnings. I'll also forward-declare the class in the header and include rental/MeterReadingModel.h in the source. A test should check that the context exposes a non-null "meterReadingModel" backed by the same database. If any test pins the full property order, it needs this entry in the same position.